The shared vector kernel file is meant to be included by each target after a documented set of headers, but it quietly relies on more than it declares. It calls std::max, std::countr_zero and std::swap, while its header comment lists only kernels.hpp and <cstring>. A target that includes exactly what the comment says can fail to build on a stricter standard library. The file also combines masks with raw compound operators instead of its named lane operations. I want the file's dependencies stated honestly and kept minimal, its vector work routed through lane operations, and behaviour unchanged.

The file defines kernels once over a few lane operations, such as greater, any_lane, all_lanes and lane_bits, on GCC/Clang generic vectors. It has no includes of its own and trusts the including target to have pulled in what it needs. The header comment names only algorithm/nds/kernels.hpp and <cstring>. But tree_rank_below uses std::countr_zero, which comes from <bit>, std::swap, which comes from <utility>, and std::max, which comes from <algorithm>. Today these probably resolve only because something earlier happens to include them transitively. Also, the dominance test and tree_rank_below accumulate masks with `|=` directly, while every other vector step goes through a named helper.

For the headers, I can either document all three or drop one dependency. std::max is used in only one place, taking the maximum rank over the set bits of the leaf block, so I replace it with a plain comparison, `if (rank > best) best = rank`. That keeps the identical result, including ties, and removes the need for <algorithm>. std::countr_zero and std::swap stay because they are the natural tools. The comment should say the file expects kernels.hpp, <bit>, <cstring> and <utility>. The target files that include this kernel file still need a look to confirm they include <bit> and <utility> before it.

For the mask arithmetic, I add an either lane operation next to greater that returns `a | b`. I use it in the three-at-a-time loop that builds failed and in the loop that builds low_above and high_above across chunks. On these generic vectors, `|` is exactly what `|=` did, so nothing changes for the current targets. The benefit is probably that every combination of masks now goes through one named operation, which keeps the "few lane operations" design consistent and makes it easier for a target to adjust later. I leave the early exit on all_lanes(failed) and the bounds checks j + 1 < dims and j + 2 < dims as they are. While I'm in tree_rank_below, I add a short comment explaining that the child with the higher top rank is pushed last, so it is popped and searched first.

Tests should pin down that tree_rank_below returns the same ranks as before. That includes cases where several below-lanes in a leaf block share or exceed the current best, and cases with dims - 1 not a multiple of three, so the tail of the either loop is exercised. I also want a build check for each target that includes only the documented headers ahead of this file.